A headerless draw history file can have four digit columns plus a column holding the whole number, and that column can spell the digits on the first line. If a later line's number and digits disagree, the file should be refused with the line named, not loaded.

`Layout` already has a `number` field whose comment says that, with four digit columns too, the two must agree. For headerless files, the existing test only covers the opposite case: a four-digit payout column such as 5000 must not be taken for the number when the digits disagree. It is probably not yet checked that a column which does spell the first line's digits becomes the number, or that later lines are then compared against it. Without that, a transposed number such as 0079 beside the digits 0, 0, 9, 7 would likely pass unnoticed.

I plan to detect the number column from the first line with digits, and only when it spells those digits exactly, keeping leading zeros. That keeps the payout case working. Turning `digit` into a `std::array` makes comparing and passing the four columns easier. The test should pin down that the third line is refused and that the message names the line ("3行目") and says the values do not match ("合いません").